The comment-save tests fake a full disk by making the file fault hook return the POSIX ENOSPC value on writes. This assumes a Unix error code and breaks when the tests are built and run on Windows. The simulated full disk should produce whatever the platform reports for a full disk, so the tests behave the same everywhere.

Today the FullDisk fixture installs a hook through SetFileFaultHook that returns ENOSPC for FileStep::Write and 0 for every other step. The tests then check what the app does when a comment cannot be saved. On Windows the write path probably reports a full disk with a different code, for example ERROR_DISK_FULL. The raw errno then either fails to compile without the right header or does not count as a full disk, and the app shows a different message. The platform layer already knows how each system names this error, so I refer to its constant, DiskFullError, from platform/system/ErrorNumbers.h rather than adding #ifdef _WIN32 branches to the test.

Only the Write step changes. Other steps still return 0, and the fixture still clears the hook in its destructor. I still need to check that the save code matches on that same constant when it builds the message the tests expect. The existing tests should keep asserting the user-facing outcome on every platform, not the numeric code.